The GUI test suites have grown overlapping cases that each build real GTK widgets, which makes the runs slower and more brittle than they need to be. The player menus tests should drop the case that only repeats coverage held elsewhere, keeping the checks that actually pin behaviour.

StatusIconMenu_TwoDrives_CdEntriesBeforeCommands sets up FakeDrives with "/dev/sr0" and "/dev/sr1" and builds the status icon menu. It expects kAddEntries, then one "gtk-cdrom" entry per drive, then kStatusTail. It then activates the item at index 5 and expects "PlayAudioCd 1". Its only addition over a single-drive case is a second drive and the index-to-drive mapping. That index is hard-coded, so it silently depends on the length of kAddEntries and breaks whenever the add entries change, even though the menu still works. I'd rather remove the test than rewrite it around a computed index, since the extra drive adds little.

Before removing it, I still need to check that some remaining test still covers CD entries coming before the commands, and activating a drive entry reaching PlayAudioCd with the right drive number. If neither is covered, a leaner single-drive assertion should stay. The NoDrive separator test and the destroy-during-action test are untouched and keep their value.